The formatting helper that implements the printf-style wide-string formatting does not match the layout the rest of the project follows. It has several conditionals whose body shares a line with the condition, a flag-scanning loop crammed onto a single over-long line, and switch statements that stack several case labels on one line. The wider tree is being brought to one consistent style. This file should read the same way as the others, so that automatic formatting leaves it untouched and future edits show only real changes.

Today the wide formatter works. In AppendNumber, the branch for the 'L' length modifier puts each if/else body on the same line as its condition and calls snprintf with a long long or unsigned long long argument. In FormatWideV, the loop that collects the '-', '+', ' ', '#' and '0' flags into spec.strFlags runs past a sensible line length. The conversion switch groups 'd', 'i', 'u', 'x', 'X', 'o' and 'p' on one line, 's'/'S' on another and 'c'/'C' on a third. None of this is a bug. It just disagrees with the style applied across the other sources, which break long calls, long expressions and short one-line functions over several lines.

I keep this purely a layout change. Each if/else body and the while body goes on its own indented line without adding braces, and each case label goes on its own line. That keeps the fallthrough groups identical, so the same conversions still reach AppendNumber, AppendText and the single-character Pad path. I am not touching the format-string construction, the va_arg types or the handling of the '*' width. Any change there would mix behaviour into what should be a whitespace-only edit.

Because the logic does not change, no new test is needed. The existing formatting tests should pass unchanged. The real check is that running the project's formatter over the file afterwards produces no further edits.